The DbCodecVfsTest test TemporaryFilesHoldNoPlaintext is very slow on a busy disk. The tiny page cache makes it sync the main database's journal over and over, and none of those syncs matter to what it checks. It should run quickly without changing what it verifies.

Right now the test opens each database with temp_store=FILE and cache_size=5. It fills 600 rows and then forces a temporary table, a sub-journal and a large sort to spill to disk, so that it can read the temporary files. With only five cache pages, the main database spills often. Each spill syncs the journal first, so a run does over a hundred syncs, and each can take seconds when the disk is busy. The test only looks at the temporary files, and those are written the same way whether or not the main database syncs.

I could raise the cache size instead. But the small cache is what makes the temp table, sub-journal and sort spill, so that would defeat the test. Turning synchronous off in the same Exec keeps every spill and drops only the syncs. The assertion on the Exec result stays, and I'll add a comment explaining why synchronous is off.